Windows that get centred on screen open on the wrong monitor in multi-monitor setups. They should open on the screen the user is working on. A window bigger than the available area also ends up with its title bar and left edge off-screen, which makes it hard to move or close. It should stay reachable.

Right now CentreOnScreen uses window->screen() and falls back to the primary screen. A window that has not been shown yet probably reports the default or primary screen rather than the monitor where the user's active window is. So dialogs and forms pop up on the wrong display. I want to take the screen of QApplication::activeWindow() when there is one and it is not the window being centred. Otherwise I use the window's own screen, and the primary screen stays as the last fallback. I keep the existing null check afterwards, because primaryScreen can still return null.

The second problem is the plain centre calculation. When the frame or size hint is larger than availableGeometry, the top-left point goes negative relative to the area, and the title bar lands off-screen. Clamping x and y to at least area.left() and area.top() keeps the title bar and left edge visible. I deliberately don't shrink the window or clamp the right and bottom edges, since resizing is a different decision. Tests should check that an oversized window's top-left equals the area's top-left, that a normal window is centred as before, and that the active window's screen is the one chosen.